Drawing a keyed picture into a picture box goes wrong when the target box sits extremely far to the left or top, with coordinates near the lowest 32-bit value. Negating such an offset overflows, so the visible part is clipped incorrectly. Boxes anywhere in the 32-bit range should be drawn or skipped correctly, never overflow.

Today drawKeyedPicture paints the picture into a stretched scratch box, then works out the clipped source origin as std::max(0, -box.getX()) and the same for Y, all in int32_t. When getX() or getY() is the most negative 32-bit value, negating it overflows, which is undefined behaviour. In practice it likely wraps back to a negative number, so the max returns 0 and the copy width stays positive. A box that should be entirely off-screen would then get blitted as if it were at the origin. The later subtraction from stretched->width() can also go wrong once sourceX is bogus.

I want to widen the coordinates to int64_t before negating, then do the max and the subtraction in 64 bits. After that the copyWidth > 0 && copyHeight > 0 guard reliably skips boxes lying fully off the left or top. Values passed to blendBlt are only used inside that guard. There sourceX and sourceY are below the scratch box's size and the destination is non-negative, so the narrowing back to int fits. A test should draw with X or Y at INT32_MIN and expect nothing drawn. It should also cover a partly negative offset and check the clipped region is unchanged.